There is no way to measure a file's loudness for a report without decoding it in the program's own process. The figures should come from the normaliser itself. The converter should decode the chosen audio stream and pipe raw samples straight into the normaliser's measuring mode, which prints one line with the results.

The command lines for both ends of that pipe need to be defined in one place so they always agree on sample format, channels, rate and speaker layout.

Separately, the lossless-extension check keeps its own private list, which can drift from what the container table knows.

Today the tool-contracts header describes the normaliser runs and the volumedetect peak measurement, but nothing for a loudness report. That report has to measure a file by decoding one audio stream. I don't want that decoding done in our own process, and I want the numbers to be exactly what the normaliser would compute. So the plan is two processes joined by a pipe. The converter writes raw PCM to pipe:1, and the normaliser reads it from "-" in its measuring mode. The risk is the two ends disagreeing on format, channel count or rate, and then the normaliser misreads the stream silently. Both argument lists should therefore be built from one input record holding source, audio stream index, channels, sample rate, channel mask and sample kind. The header comment should spell out both argument shapes so they can be compared.

On sample kind, I'll offer only 16-bit integers and 32-bit floats. Lossy sources are decoded to a 16-bit WAV copy elsewhere, so s16 matches what they become. f32 holds every integer depth up to 24 bits exactly, so there's no need for an s24 path. The channel mask uses WAVE_FORMAT_EXTENSIBLE bits, with 0 meaning the usual order, and is passed as --layout. The source should be absolute so a name never parses as an option or protocol. -nostdin keeps the converter from consuming input. -loglevel error with -stats leaves standard error with just errors and progress lines the caller can parse. The output marker comes from the measure-line module, so I re-export it here rather than duplicating the string.

While here, isLossyExtension has its own hard-coded lossless list with manual lowercasing. I'll make it the negation of container_table::writesLossless, so the container table is the single source, and update the comment accordingly. This drops <algorithm> and <cctype> from the implementation. Callers of that function and the conversion-command tests will need a look in case the set of lossless extensions differs from the old list.

Tests should pin the exact argument vectors for both S16 and F32. That means the "0:a:<n>" map, the matching -c:a/-f pair against --format, and the channel, rate and layout numbers. They should also check isLossyExtension against mixed-case extensions.